`folioforge probe` decodes every file in full just to report its type and size. That makes it slow, and it does not match what the window does when pages are added, which reads only the headers. By default, probe should read only the headers, as adding pages does. A full decode should stay available on request, for finding files whose pixel data is broken.

Today `probe` builds an `Image`, calls `loadImageFile` and prints `GetWidth`/`GetHeight`/`GetBpp`, so every file is decoded completely. I want a header-only path in the image-type module. It reads the file's bytes with `readImageFile` and hands them to `codecs::probeAny`, which fills width, height and bpp into a `codecs::PictureFacts` that is copied into an `ImageFacts`, and fills a `DecodeError` whose detail becomes the reason string when it refuses. I put this beside `loadImageFile` rather than in the CLI so that the window's add-pages path can probably use the same call. That way the two agree on what counts as a refused header. A malformed header could give absurd sizes that make the codec allocate, so I catch `std::bad_alloc` and report "out of memory" as a refusal rather than let it escape.

The CLI keeps the old behaviour behind `--decode`. It is accepted only as the first argument, and `--decode` with no files is still a usage error. The help text has to say that default probe can show a size for a file whose pixel data is broken. Tests should pin down two things. First, a file with a valid header but corrupt data prints a size by default and '-' with `--decode`. Second, a truncated header prints '-' in both modes.